The continuous-container tests check the sample-accurate walk and mode three's wait between tones, but not two other transition settings. Nothing confirms that a power cross-fade overlaps consecutive tones by its transition time the way the other cross-fade does. Nothing confirms that mode five with a zero time starts each tone within a frame of the previous one's end. Either could regress unnoticed, so both should be pinned: tones play in order, without gaps, and all lists are released afterward.

The fixture already lets me drive a continuous container end to end. Start takes a triple that is probably mode, transition time and a third setting of 1. Post sends kPlayEvent, and RenderUntilEnd runs the mix. ToneOrder, Span, LongestInnerSilence and LiveLists then report what was heard. Existing cases exercise the sample-accurate walk and mode three with 100 ms. I'll add a case for mode 2 at 50 ms and one for mode 5 at 0 ms. Mode 2 is probably a power cross-fade that the mixer treats like the linear one for timing, but I still need to confirm that in the transition code.

For the cross-fade, each of the two joins should shorten the total by the fade length. 50 ms is kRate/20 samples, so I expect Span near 3*kTone minus 2*(kRate/20). Frame-granular scheduling warrants a tolerance of g_uNumSamplesPerFrame, and I'll allow at most 2 samples of inner silence, as the sample-accurate case does. For mode five with no time, the next tone is probably scheduled at frame granularity rather than sample-accurately. So I'll bound Span within two frames on either side of 3*kTone, and allow at most one frame of inner silence. Both cases assert order {0, 1, 2} and zero LiveLists, so a mode that finishes its sound but leaks the playlist still fails.